Some filter tests pin exact SQL text and exact host call sequences instead of the behaviour that matters. They break on harmless changes, and one of them does not check what its name and comment claim. The suite should test only observable outcomes that hold across such changes.

The `Show` test `StatusSelectorsJoinTheExtraFilterInParentheses` drives the dialog through `AllDates`. It picks `cboCheck` index 0 only if the combo is visible, then clicks OK. The filter is set up with `setFilter("FID in (3)")`, list ID 3 and CROSSRPT 1. The test then expects `SQLWHERE()` to equal "v1.FTranType=9 AND ((v1.FCheckerID>0))". The comment says the extra filter is joined behind " AND (", but "FID in (3)" never appears in that expected string. The test also skips the selector silently when the combo is hidden. So its name, comment and assertion disagree. It pins string formatting rather than a contract, and I would rather delete it than rewrite it around a guess. Before deleting, I still need to check that the audit-status clause is covered by another test.

The same problem shows up in the user-identity test. Its hand-written `NullConnection` records every `Execute` string verbatim and the first 24 characters of every `getanyrecordset` string, so any harmless change to the SQL breaks it. I'll switch it to the shared `HostFake` installed for "AppConnection" and drop the now-unneeded component and prog-id includes. The assertions should then cover only what matters. `OK()` stays true, `Datasql()` keeps its last successful value, the list query mentioning FID=1 was issued, and `AuditChoice` falls back to its default of -1.